A shredding run can only be stopped while a file's bytes are being written, so a folder full of empty or tiny files runs to the end however quickly the user presses cancel. The run also trusts the names it listed: if a listed subfolder is moved away and a link or another folder is put in its place before execution, the run goes into whatever stands there now. Cancel must take effect before the next entry begins, without touching that entry. A folder replaced after listing must be refused and reported by a failure kind that tests and callers can check, not by wording.

Today the progress interface gives the run two chances to stop: the listing callback, whose bool return lets a listing be cancelled, and `OnWritten`, whose bool return stops a file at a block boundary. `OnEntry` returns nothing; it only reports the path and byte count of the entry about to be destroyed. An empty file never produces an `OnWritten` call, so a run over many of them has no point where a cancel request is heard. The Recorder in these tests mirrors that: it can cancel inside a named file or after some bytes, but never between entries.

I want `OnEntry` to return bool as well, with false meaning "stop before this entry". The alternative the code half suggests, letting cancellation ride only on `OnWritten`, cannot reach entries with nothing to write. Checking at entry start is the natural boundary: nothing has been renamed or overwritten yet, so the entry refused keeps its name and content. I expect the result to record that entry as one failure of kind Cancelled carrying its path, with `cancelled` set and `shredded` counting only what finished before it. Every other implementation of the progress interface probably needs its `OnEntry` updated to return true, and that still needs a look.

The second gap is that execution finds listed entries again by path. Between `List` and `Execute` a subfolder can be renamed away and replaced, either by a link to somewhere outside or by a different real folder. Re-checking with lstat just before use still leaves a window, and it would not catch a real folder swapped in at all. The run should go through folder descriptors and compare what it opens against what listing saw, refusing to enter anything else. Entries below such a folder then become failures of a folder-replaced kind, reported under the listed path; the run itself is not cancelled, so `Execute` still returns true.

Results also move from text to kinds. The existing cancel test checked `Complete()` and that `Summary()` contained the Chinese word for cancelled; with failures carrying a kind it can instead assert exactly one failure of kind Cancelled. Other tests probably switch from `Summary()` to a printing helper in test support, and the result type seems to live in its own header now.

For the new between-entries test I make five empty files in one folder, so no write can carry the cancel, and have the Recorder refuse at the third entry, counted from one with zero meaning never. I expect `Execute` to return false, one result for the one listed path, two shredded, a single Cancelled failure whose path equals the third recorded entry, three names still in the folder, and that third entry still existing under its own name.

For the swap test I run both variants in a loop with a scoped trace: after listing, rename `top/sub` away and either symlink `outside` into its place or rename `outside` itself there. The run must succeed overall, produce exactly one failure of the folder-replaced kind for `top/sub/file`, leave the "outside" content readable at that path untouched, and leave the "listed" content intact in the moved folder, since the run never found it again.